When the layer file reader decodes letters beyond plain A to Z, the operator gets no warning that they may be wrong. A file saved in one code page can be read in another, such as Mac Roman versus Windows-1252. The reader should name the character set it used and ask the operator to check those letters before the file is written. This note must exist in French like in the other languages.

The reader now settles on one code page per file: UTF-8, Windows-1252 or Mac Roman. It picks Mac Roman when every line ends in a lone CR and the bytes are not UTF-8. That guess can be wrong for a Windows-1252 file saved with CR endings. Only the named code page in a note lets the operator notice. The catalogue gets text 92 for this note, with %1 standing for the code page. The French table needs its own t[92] next to the Danish, Swedish, English, Dutch and Norwegian ones. Otherwise French users probably lose the note or get a fallback.

The French wording keeps the quoted examples "ø" and "–" as \u00F8 and \u2013. These are among the characters that differ between code pages. It keeps %1 and has no %2. The catalogue test now checks text 92 in every language: %1 must be present and %2 absent, since of the texts it checks only 77 and 78 carry %2. The French entry has to satisfy that check.